Ladder synthesis currently has only one symbolic way to solve the ladder equations: a Groebner basis followed by back substitution. I want a second, independent route that removes the variables pairwise, one at a time, and then back-substitutes. It should print the equations it starts from. If the elimination leaves a system that is not triangular, the run should end rather than go on quietly. This gives a cross-check on the Groebner results for orders like 4. The single elimination step and the full route both need tests against known answers.

Today the only thing that turns reduced equations into ladder values is `solve_reduced_equations`. It back-substitutes through B0..B(n-2). When a system is not triangular it reports an error and returns no solution, and the run carries on. For the elimination route I want that same back substitution, but a non-triangular result should be fatal. I will move the body into a local `back_substitute` with a `strict` flag. `solve_reduced_equations` then becomes the non-strict call and keeps its current behaviour.

The core step is `eliminate_var(k, P, Q, scale)`. It takes the top power of Bk from each polynomial together with its coefficient, cP and cQ. It forms P·cQ and Q·cP and lifts whichever one has the lower Bk power so that both lead with the same term. It subtracts the two, drops terms that are small relative to `scale`, and clears common factors. If Bk is missing from either polynomial, Q is left untouched. I prefer this to pushing everything through the Groebner machinery again, because that would not be an independent check. The price is that common-factor removal can rescale the result, so tests must compare values up to a constant factor.

For the unit test I want a case I can work by hand. With Q = B0² − 4 and P = B0 − B1 − 1, the first step should leave B0B1 + B0 − 4, with B0 at degree 1. The second step should leave B1² + 2B1 − 3, with B0 at degree 0. I check the values by dividing each evaluation by the value at B1 = 0, where the expected value is −3. That makes the check independent of the scale that factor clearing picks. A second polynomial that has no B0 must come out with its term count and its values unchanged.

For the full route I capture the report stream by pointing `ist.out_fp` at a temporary file. I check that the output starts with the equations header. The target is (s + 1)⁴ with weight 0.1, which gives a = (−0.4, 0, 0, −3.6). The solutions must match the same SymPy references used for the Groebner path, to a relative 1e-5, since those references only carry about six digits. The test compares the columns in the order the route returns them. If that order turns out not to be stable, the test will need to sort them.